The execution runtime (the Runtime class along with its poller, receive ring and shared timer) lives under a QUIC-specific namespace and include path. It is general-purpose infrastructure, and non-QUIC code should be able to use it without depending on the QUIC module. It should live in its own neutral runtime module.

Right now this header declares Runtime, an enable_shared_from_this class that owns an asio io_context work guard, inside brenn::common::quic. It pulls in poller.hpp, receive_ring.hpp and shared_timer.hpp from the quic directory. None of that is QUIC-specific: it is an event loop, a timer and a receive buffer. The current placement forces any other transport or subsystem to reach into quic to get a runtime. I move the header and its siblings to a runtime directory and rename the namespace to brenn::common::runtime. The class bodies and the shutdown-state comment stay as they are. A simple rename is less churn than leaving aliases in quic, and it keeps one canonical name.

Every includer and every qualified use of brenn::common::quic::Runtime, Poller and the other types still needs a look and an update. The build file listings also need updating for the moved sources. The QUIC code itself probably now has to qualify these names or add using-declarations. Tests don't need new behaviour checks. The existing runtime tests should compile and pass under the new namespace.